When a video entity is stopped and resumed, its sound does not follow its picture. Today Stop halts the sound outright, so it does not pick up where it left off on Go. A looping sound may also start itself again during the pause. A screen's pause and resume do not reach the video's sound at all. The sound should hold its position while the video is stopped and continue from there on resume, looping only when the video loops. It should also be possible to play a video's sound through a given audio manager instead of the engine's, so this can be tested.

Right now CVideoEntity::Stop calls CEntity::Stop and then, if the video is playing and the sound has a track, calls mSound->Stop. That throws away the position. For a cyclic track it probably does not even keep it quiet, since the audio manager's next update can restart a looping track. Go has nothing to resume. The entity also always uses EngineAudioManager(), so a test cannot hand it its own manager with a manual device.

I'll pause the track itself instead of stopping it, and record in a flag that Stop did this, so Go knows to resume and a repeated Stop does nothing. That needs the track from CSoundEntity, so it gets a GetTrack accessor. I only suspend a track that is playing or cyclic. A non-looping sound that has already played out must stay silent after a resume. PlayVideo and PauseVideo clear the flag, because they take over the sound's state themselves. Create gets an optional CAudioManager, kept in mAudio with an Audio() fallback to the engine's manager, and Open and PlayVideo go through it. Making CVideoEntity an IScreenMediaChild lets a screen's pause and resume reach it the same way.

The test should write a short tone under a longer movie. It should check that after Stop the track stays silent at the same position across many audio updates, for both loop and no loop. After Go the position should advance. Past the sound's end the track should play only with loop, and a later stop/go should leave a played-out non-looping sound silent. A second test should drive the pause and resume through a screen.